Bring the input-filter source in line with the project's formatting style. Today it uses spacing and layout the formatter does not produce: an empty constructor body split across two lines, and three spaces before trailing comments. Behaviour stays unchanged. The goal is a formatter pass that leaves these files untouched, so real changes don't get buried in whitespace noise.

The FieldValidator class and AttachInputFilter work as intended. validate() runs FilterEdit only when the edit is modified, defers to the inner validator, and records last_ unless the state is Invalid. The problem is purely layout. The constructor's empty body spans two lines, and the trailing comments on the Invalid check, on the deletion early return, and on the setMaxLength(32767) call are preceded by three spaces. The formatter wants a single `{}` and two spaces before trailing comments. I'll apply exactly those edits and not touch logic, names, or comment wording, so a reviewer can confirm nothing but whitespace moved.

The accompanying test file needs the same treatment. That means its trailing comments, the wrapped `<<` chains in the typing data rows, and the lambda body in userEdits_data. No new test is needed, because behaviour is unchanged. The existing typing and userEdits cases should still pass as they are, and rerunning the formatter afterwards should produce no further changes.